Hand-built triple tables can get the decoder into trouble in a few ways. A jump can land on the '_' that carries the previous triple's operand, so part of a call or '[]=' runs again. A jump operand can be positive, or the smallest integer, whose negation overflows. A call can take more arguments than one joined instruction can count. I want each of these to stop with a clear runtime error naming the triple and the reason, or to run correctly.

At the moment emit_jump, emit_testj and emit_call read a jump's target by negating the operand value. A positive value becomes a negative "target". INT32_MIN has no negation at all. jump_target_ok accepts any triple inside the unit, including a '_'. A jump there would run, in part or whole, the triple before it, which never happens in compiled code. The callee lookup in emit_call only checks that the value is negative, so INT32_MIN reaches the negation.

I'll read every jump operand through one helper, target. It returns 0 when the operand names no triple, and 0 already means "no target". Every check moves from in_unit to lands, which also refuses a landing that is a '_' (cont). jump_target_ok then gives one of three reasons: no target, "a '_'", or outside the code. The same helper belongs in the fused paths (is_test, emit_jtest, emit_forstep, emit_cmpj) so they cannot patch in a bad target. Joined calls need a cap on their step count. Units also need an owner check, so that overlapping code is reported and not decoded twice.

Tests should cover a JM onto the '_' after CALL and a JUMP onto the '_' after '[]='. Both should report "it jumps to triple 4, a '_'". Another test should have JZ name -2147483648 and JNZ name 4, giving "its jump has no target" at triple 2. A CALL whose '_' is INT32_MIN should fail as not naming an entry.